The drive base class carries a long list of sector and volume methods that only image drives implement. Host drives inherit stub versions that return "sector not found", plus host-root helpers that other drives stub out. The interface should show clearly which capabilities a drive has, so that absolute sector reads and writes and the host-drive check ask the drive what it offers.

At present `drive` declares `read_sectors`, `write_sectors`, `volume_layout`, `fat_entry`, `write_sectors_unflushed`, `flush_sectors`, `host_root` and `dos_path_of_host`, each with a default that fails or returns empty. `is_host_drive` tests `!d->host_root().empty()`, and `absolute_read` and `absolute_write` call the sector methods on the drive directly. I am splitting these into two separate capabilities: a volume interface with geometry, sector reads, sector writes with a flush flag, and flush; and a host-tree interface with a root and path mapping. The drive hands out a pointer to each, or nullptr when it lacks one. The image drive wraps its `fat::volume` in a small adapter that converts `fat::layout` into a plain geometry struct. That lets the header drop its forward declaration of `fat::layout`.

In this file, `is_host_drive` becomes a check on `d->host() != nullptr`. The absolute calls fetch `volume()` and keep returning `ERROR_SECTOR_NOT_FOUND` when it is null, which is what a host drive got before. `absolute_write` passes `flush = true`. I believe the old `vol_->write_sectors` with no argument flushed, but I need to confirm that default. Other callers of `host_root`, `dos_path_of_host` and `fat_entry` still need a look. Tests should cover: an absolute read on a host drive returns sector-not-found, the host check is true only for host drives, and an absolute write on an image drive reaches the device.